The monitor test file repeats the same one-line printer for every parameterised case struct (refused start, complete, link lost, close, print). Each prints only the case's `Name`, and the test-support code should supply that once for all of them. Several tests also assert UI state the scenario does not specify: the stop-datalog button's checked state, whether rate and read stay enabled after a refused start, and whether the data panel is re-enabled after a stop before any sample. These make the suite brittle. The tests should pin only the behaviour each scenario defines.

Each parameter struct in this file (`TRefusedStartCase`, `TCompleteCase`, `TLinkLostCase`, `TCloseCase`, `TPrintCase`) has its own inline `PrintTo` that writes `Case.Name` to the stream, so gtest failure output shows a readable case name. The five copies are identical in intent. Because every case struct already carries a `const char* Name` or `QString Name`, the printing is probably better done once in the shared test support, keyed on that member.

Once a shared printer exists, these local overloads have to go. Leaving them would at best keep dead duplicates. At worst it would make overload resolution ambiguous, or clash with the shared definition for the same types. So I drop all five together. I keep the structs, their `Name` fields and the instantiations. I still need to confirm that the shared printer covers both the `QString` and the `const char*` forms of `Name`, and that case names in test output stay readable.

The second part is the assertions. In `ShowsItsTextAndLeavesThePageLockedWithoutRecording` the defined contract is this: the error text appears, the monitor timer is not running, `Dataloger` is null, `pnlDataMain` stays disabled, and the status reads "W4.NOEDITION". The comment about the page staying locked until a recording starts and stops states exactly that. The extra checks on `tbtnStopDatalog->isChecked()`, `edRate->isEnabled()` and `acRead->isEnabled()` describe side states that no requirement fixes. They only tie the test to the current toggle handling, so I remove them and keep the locked-page and status checks.

The same reasoning applies in `ThirdTickOfCapacityThreeStopsAsksAndTheSamplesReachTheFile`. After completion, the panel being enabled, the "infAllowEdit" status, read and port enabled, and sensor type disabled are the meaningful outcomes. Whether the stop button reads as checked is cosmetic, so that assertion goes.

The no-capacity test is subtler. It stops before any sample arrives. It keeps asserting that the timer is inactive, `Dataloger` is null, `acRead` is enabled, and the recording status text is cleared. Whether `pnlDataMain` becomes enabled there depends on the locking rule: the page unlocks only after a recording starts and stops. A stop before any sample may or may not count as that, and the rule does not settle it. I would rather not pin an answer the specification does not give, so I drop that one check. If the intended behaviour is clarified later, a dedicated test can assert it.

After these edits, the suite should still pin these things: error texts and the locked page on refused starts; the save prompt, file contents and unlocked page on completion; timer and recorder teardown on an early stop; and readable case names in gtest output through the shared printer. Building the file is the immediate check. It will show any ambiguous `PrintTo` for these structs, though not a missing one, so it does not confirm the shared printer is picked up.